Record sets are slow on tables with many fields. Reading a record runs a separate query for each field, and every delete or save compiles its SQL again on each call. Reads should take one query per record and repeated statements should be reused. A read must never return a value that a change through the same record set has already replaced.

Right now `CurrentValue` prepares a new SELECT for a single column on every field read, and `DeleteCurrentRecord` builds its DELETE through `Statement` with the raw `Handle()`, so it is compiled on every call. I am moving reads to a per-record cache. The first read after a move loads every column with one prepared `select_sql`, and the values are kept with the row id they belong to. The cache is only correct if every path that changes the record also clears it. So `DeleteCurrentRecord` has to forget the loaded values right after clearing pending edits. That covers both the new-record branch and the stored-row branch.

I also switch the DELETE to the connection-based `Statement` so it uses the connection's statement cache. A statement from that constructor is reset with its bindings cleared when it goes out of scope, or finalized if it was not cached, so no read lock is held afterwards. Because the lock is already taken here, using the cache is allowed. A test should delete a record, move to another record that reuses the same position, and check that the values come from that record and not from the deleted one.